The drive simulator now models real drives whose parameters come from the installation's parameter database. Parameters have real defaults and limits, and a drive refuses out-of-range values. The CLI-over-pty test still assumes the old flat register map. It writes arbitrary values to 0xF003 and a 32-bit value across 0xF010/0xF011, and it expects untouched registers to read 0. The test needs to work against realistic drives again. It should also check that the CLI reports a Modbus exception when a write is refused. Without this, the end-to-end CLI coverage is broken.

This test file defines its own DriveSim class. The class starts the KELVARA_DRIVESIM binary with arguments and waits up to 5000 ms for it to start. It then reads the first output line as the pty path, and it terminates or kills the process when torn down. The same start-and-read-path logic will probably be needed by other simulator tests. A shared helper under support/drivesim_process.h makes sense, and here I only pull in kelvara::test::DriveSim. The fixture keeps using `sim.path` and the same constructor shape. SetUp's check that the path starts with '/' stays as it is.

The real problem is the test's expectations. Before, every register from 0xF000 to 0xF01F was a writable zero, apart from 0xF002 = 2 and 0xF00C. Now the simulator fills parameters from the database. The new drive tests show 0xF011 defaulting to 100, which is 10.0 s of acceleration, and 0xF002 still 2. So reading station 1's 0xF003 and expecting 0 is no longer sound. Writing 9 to an arbitrary parameter may also hit limits or meanings I can't rely on. I'd rather use registers whose semantics are known. 0xF011 is the acceleration time in tenths of a second. The following read of 0xF011..0xF012 should give 55 and then 100, because deceleration keeps its 10.0 s default. Station 1's 0xF011 should still read 100, which proves the stations keep separate registers.

The write32 case cannot stay on 0xF010 and 0xF011, because those are now real, limited parameters. I could look for two adjacent unconstrained parameters in the database, but that ties the test to database contents. The simulator still accepts `--reg ADDR=VALUE` to define extra registers. I'll define 0x5000 and 0x5001 as zero on the command line and aim write32 there. That keeps the low-word-first check, 0x5678 then 0x1234, separate from any parameter limits. One thing still needs a look: whether `--reg` is ignored when drive options are absent and the simulator falls back to the installation's device list. I'm assuming that passing `--station` 1 and 2 keeps the explicit-drive path, so `--reg` still applies.

The new behaviour worth pinning down is refusal. The comment in the test states the limits of 0xF011 as 0 to 6500.0 s. Writing 65001 to station 1 should therefore be rejected by the drive with exception 3. I expect the CLI to exit with code 1 and report "exception 3 (illegal data value)" on stderr. That message format comes from the CLI's error reporting, and I should confirm the exact text before I rely on it. Choosing 65001 keeps the value inside uint16 range, so the CLI's own argument parsing won't reject it first. The exception has to come from the drive.

I'm keeping the first read of 0xF002 as 2, since the database default keeps it the serial-link command source. The `--baud 115200` option on write32 also stays, so the baud switching is still covered. The RawFrame test, further on, may also depend on the old map. It needs a check, though it may only use registers that are still valid.

The test should pin down a few things. A parameter write echoes the value back, and an adjacent parameter keeps its database default. A 32-bit write lands low word first on simulator-defined registers. Stations stay isolated. An out-of-limit write returns exit code 1 with the illegal-data-value message.